The "External files..." chooser in the game dialogs picks only one file at a time, and it only knows .wad files and .deh/.bex patches. Adding several WADs means opening it again for each one. Mods packed as .pk3, .pk7 or .zip cannot be chosen or dropped onto the dialog at all.

I want the chooser to accept several files in one go, in the order they were chosen. There should also be a filter covering all mod types, under which each file is placed by its own extension. Files dropped from a file manager should follow the same rules, so the two paths never disagree.

Today choose_external_file hands choose_file a single-file request with three filters and a target per filter. "Doom Wads" appends the file to ExternalWad_textbox, and either "Dehacked Patch" entry replaces Dehacked_textbox. take_dropped runs its own loop over local URLs. It appends a .wad after a blank and puts a .deh or .bex into the patch box, ignoring everything else. So the extension rules live in two places, neither knows .pk3, .pk7 or .zip, and the chooser can only return one path.

The FileTarget table in choose_file maps one filter to one box for one file. That doesn't stretch to several paths, and it can't express a filter where every file goes by its own name. Adding targets to that table would still leave "pick many" and "route by name" unsolved. So I'll take a multi-file result from the platform through a sibling of choose_file, choose_files, which returns the FilesChoice itself. The settings reload and the start-from-stored-IWAD behaviour need to stay shared with choose_file, so I'll factor that into a common helper in the chooser file. The platform layer needs an open_files call that the test rig can answer.

In the panel, a small GameFiles value holds the WADs to append, in order, and at most one patch. One function, files_by_extension, classifies paths case-insensitively: .wad, .pk3, .pk7 and .zip are WADs, .deh and .bex are patches, and anything else is dropped. When several patches appear, the last one wins. choose_game_files maps the chosen filter as follows:
- Filter 1 makes every path a WAD, whatever its name.
- Filters 2 and 3 take the last path as the patch.
- The new fourth filter, "Mods", defers to files_by_extension.
- Any other filter value, Cancel, or an empty selection yields nothing.

A single add method then writes into the boxes. take_dropped collects local paths, runs them through files_by_extension and calls add, so drops behave exactly like "Mods". It reports success when anything was taken. For appending I'll use wad_text from the WAD-list code rather than the hand-written blank-plus-path. I still need to check that its separator matches the old " path" form, because the existing expectations rely on it.

Some edge cases need care. Under "Doom Wads" a .deh goes into the WAD list on purpose, because the filter decides, not the name; the old single-file behaviour did the same. Under "Mods" mixed case like .PK3 or .Bex must match, and a .txt must silently vanish. The patch box is only touched when a patch was actually found, so a WAD-only choice leaves an existing patch alone. Non-local URLs in a drop are still skipped.

The header comments for choose_external_file and take_dropped need updating to describe multiple files and the "Mods" routing. The game dialog also gains a Files_button in GamePanel::of for the list editor. That belongs to the same feature but is handled elsewhere.

The tests should cover several things:
- Several files under "Doom Wads", including a .deh and a .pk3, land in order in the WAD box.
- Two patches under a "Dehacked Patch" filter leave the last one in the patch box.
- A mixed "Mods" selection keeps only the known extensions, in order, ignoring case, with the last patch winning.
- A Cancel leaves both boxes unchanged.
- The first-run path without brx.cfg still prompts before browsing.
- Drops of .pk3 and .zip files are now accepted.